The single-instance lock is slow to take and can outlast its holder. Today, taking it writes a lock file that has to reach the disk before the window can show. A run that is killed leaves a file behind that later starts must judge as stale. The lock should instead end with the process however it ends, cost nothing on the way to the window, and still keep out a running older Numira that holds the lock file.

At present SingleInstance keeps a std::unique_ptr<QLockFile>, sets the stale time to 0 and calls tryLock(0). Any error other than LockFailedError is reported as "cannot create its lock file", and isHeld() checks the pointer. QLockFile writes its pid, name and host into the file, and it decides staleness by looking at that content. That is work on the start path, and a leftover file is only cleared by the guess QLockFile makes.

I want to replace it with a plain file descriptor and flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process dies, so a file left behind blocks nothing. A held QLockFile also takes the same system lock, so an older run stays respected. I open with O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. I retry flock on EINTR. EWOULDBLOCK means another instance, and that leaves the error empty; any other failure sets it. release() only closes the descriptor and never unlinks the file. If it unlinked, a start that opened the old file could lock it while a third start created and locked a fresh one. The destructor now has to call release(), and acquire() calls it first so a descriptor is never leaked. A test should pin down four things: a stale file with old pid content does not block a start; a held lock blocks a second start with an empty error; a release lets the next start in; a live QLockFile blocks a start.